When the undo files of the registry fix are cleaned up, a file that cannot be deleted is not reported in a useful way. It might be read-only, or it might have vanished already. The user should get the full Windows-style path of each file that stays, together with the system's reason. The remaining files should still be deleted, so a partial cleanup is never hidden.

I want one helper that takes the undo folder and a list of bare file names and deletes each one. Each path is built with PathJoinW and deleted with FileDeleteW. When a delete fails, the helper records "path: reason", with the reason taken from SysErrorMessageW(GetLastError()) and trimmed. The loop keeps going after a failure, so one read-only file does not leave the others in place. It returns true only when nothing failed. The Failed list is cleared on entry, because callers may reuse it. An empty folder or an empty name is reported as "no file name" and never passed to the delete, so it cannot turn into a path outside the folder. An empty list of names simply succeeds.

The test should set up an undo folder holding a deletable file and a read-only file, and also name a file that does not exist. It checks that exactly two failures come back, in input order, each starting with "C:\undo\name: ". It also checks that the deletable file is gone and the read-only one remains. Finally it checks that a later call with no names returns true.